When the image server answers an imagelet request with an HTTP error status (such as 500, 503 or 404), the imagelet read fails with a bare generic failure. That looks the same as an image that arrived damaged. It should be reported as a failed transfer, so the tile cache retries later instead of treating the piece as unreadable.

Today fetchImagelet invalidates the cached URL and then hands back whatever m_downloader->download returns. When the server replies with an error status and no image comes, the downloader seems to report plain VX_ERR_FAILURE. That is the same generic code used for an image that arrived but is damaged. The two cases need different handling: a later request for the same URL may succeed, while splitting the scene into smaller pieces will not help a server that refuses to answer. Callers such as the tile cache probably treat any transfer failure as retryable, but they read a bare failure as permanent.

I could change the downloader itself, but other callers may depend on its current return value, and I have not checked them yet. So I map the code only at this call site. VX_ERR_FAILURE from download becomes VX_NET_BAD_REPLY, which needs the VXNetStatus header. Every other status, including VX_OK and the codes from invalidate, passes through unchanged. I assume isTransferFailure recognises VX_NET_BAD_REPLY; that is worth confirming.

A test should serve a valid description and then answer getimage with 500, 503 and 404 in turn. For each answer it should check that readSceneBytes returns VX_NET_BAD_REPLY and that isTransferFailure holds for it.